The WebSocket port listens on every interface, so anyone who can reach it can open connections and then send nothing. Today such connections hold sockets indefinitely, and nothing limits how many may sit unfinished. The event socket has a similar weakness: a frame that starts but never completes leaves callpulse waiting on a stuck or vanished softswitch. I want unfinished connections to be closed after a time limit and capped in number. I want a stalled event-socket frame to count as a lost connection. All three values should be configurable, have sensible defaults, and appear in `-check` output.

At the moment `run` builds the endpoint with only a ping interval and passes `runEventSocket` the bare ESL password. That leaves no bound on a connection that never completes its TLS handshake or request, and no deadline on a half-read ESL frame. The descriptor limit is raised by a local `raiseDescriptorLimit` that calls getrlimit/setrlimit directly and ignores any failure. This raises the most descriptors the process can hold, but nothing releases the sockets silent clients hold.

The settings gain `handshakeDeadlineSeconds` (default 10), `handshakeLimit` (default 1024) and `eslFrameDeadlineSeconds` (default 30). Their keys are `handshake_deadline_seconds`, `handshake_limit` and `esl_frame_deadline_seconds`. The parser shares one `wholeNumber` check that takes a range. The deadlines run from 1 to 3600 and the limit from 1 to 1000000. Zero is refused, because it would either close every connection at once or wait for ever, unlike `ping_interval_seconds`, where 0 means off. The check report lists all three values. `EndpointOptions` gains `handshakeDeadline` and `handshakeLimit`. Here in main I only convert the values: seconds become `std::chrono::seconds`, and the int limit is cast to `std::size_t`. That cast is fine because parsing has already held it to at least 1.

For the event socket I am changing `runEventSocket` to take an options struct holding the password and a `frameDeadline`. I prefer that to adding one more positional argument next to the hooks struct. It reads the same way as the endpoint's designated initializers and leaves room for later fields. Its callers and its declaration need to change with it, and so does the code that enforces the deadline, which I still need to check.

While I am here I am moving the descriptor-limit raise into `common/host_limits.h` as `common::raiseDescriptorLimit`, so the `sys/resource.h` include goes away from main. Its result is now an expected-like value, and main logs a warning with the error's message when raising fails, instead of ignoring the failure. Startup continues either way. The comment explaining why we raise the limit moves to the call site.

Tests should cover the defaults and a case where each key is set. They should also cover the refusals: zero for the handshake deadline, with the full "is not a whole number from 1 to 3600" text, zero for the limit, and a string where the ESL frame deadline expects a number. The endpoint and event-socket behaviour deserves its own tests. A silent connection should be closed after the deadline. A connection beyond the limit should be closed at once and counted, but not logged for each connection. Upgraded clients should no longer count toward the limit. A partial ESL frame that outlasts `frameDeadline` should be treated as a lost connection.